GDI handle ownership in the image code is manual and easy to get wrong. The DIB inside FCObjImage, the memory DC in CMemDCScope, and the bitmap that ComposeToBitmap hands back through an HBITMAP& out-parameter are all freed by hand. So are the same blit-through-a-memory-DC sequences that recur in the renderer and widget code. The fit-view task and the pre-renderer also delete bitmaps themselves. An early return or a forgotten DeleteObject can leak a handle, and ownership of a returned bitmap is unclear. I want owned GDI objects released automatically and ownership made obvious at call sites, with identical drawing output.

Today FCObjImage holds `dib_` as a raw HBITMAP. Destroy calls DeleteObject on it if set and then nulls it. Draw builds its own compatible DC, selects the DIB, and then either uses AlphaBlend with a per-pixel alpha BLENDFUNCTION for 32 bpp or StretchBlt in COLORONCOLOR mode for anything else. It restores everything by hand. CMemDCScope creates a DC and remembers both the old bitmap and the old font. It fills the bitmap's full extent, found through GetObjectW, when a brush is given. ComposeToBitmap deletes whatever is already in the caller's HBITMAP&, grabs the screen DC, creates a compatible bitmap, releases the DC, and draws the image into it.

The problem is that each of these spots repeats the same select/restore/delete bookkeeping. CViewRenderer::QuickPaint and CWidgetWindow::Paint carry near-identical copies. The out-parameter style of ComposeToBitmap also forces callers such as CAsyncCreateFitView and CPreRenderKeyFrame to write their own DeleteObject calls in destructors and setters. So I'm moving the owned handles into RAII wrappers in basic_lib. `dib_` becomes a ScopedBitmap, which makes Destroy a plain reset. CreateDIBSection's result goes through reset, and the existing `!dib_ || !bits` check still works because the wrapper tests like a pointer. The blit logic goes into one DrawBitmap helper with a blend-or-copy mode, so FCObjImage::Draw passes kBlend when bpp_ is 32 and kCopy otherwise. That keeps the two paths as they were. QuickPaint can then call the same helper with no mode.

I could have left ComposeToBitmap's signature alone and only wrapped its internals. Returning a ScopedBitmap instead is better because ownership then shows up in the type. The fit-view task's `bitmap` member becomes a ScopedBitmap, so its destructor disappears. SetFitBitmap takes the value by move, and `fit_bitmap_.get()` serves GetFrameBitmap. ThumbnailToSize and the `decode_` callable move to the same return style, so their definitions and every other caller of ComposeToBitmap still need a look. The screen DC lives in a ScopedWindowDc held inside a tight block, so it is released before the drawing starts, just as the old ReleaseDC came right after CreateCompatibleBitmap.

CMemDCScope now builds on a BitmapDc member (`mem_`) constructed with a null reference DC and the bitmap. I'm relying on it to select the bitmap and report width and height. The scope itself only saves the current font, sets TRANSPARENT and COLORONCOLOR, and fills when a brush is given and the width is positive. The fill used to be gated on GetObjectW succeeding, and gating on width is the closest equivalent. The destructor puts the font back only when both the DC and `old_font_` exist. Member destruction of `mem_` then restores the bitmap and deletes the DC. Ordering matters here, because the font has to be deselected before the DC goes away, and the body runs before members are destroyed, so that holds.

For edge cases, ComposeToBitmap now returns empty for an invalid image before touching GDI at all, which avoids creating a zero-sized bitmap. It also returns empty when CreateCompatibleBitmap fails. The old code left the out-parameter null when CreateCompatibleBitmap failed, so callers checking for null behave the same there. If the memory DC fails, CMemDCScope returns early and `old_font_` stays null. The destructor guard covers that case.

Tests should check several things. A 32-bpp image composed over a brush should come out alpha-blended onto the fill colour, and a 24-bpp image should be copied exactly. An invalid image should give an empty bitmap. Repeated compose/destroy cycles should leave the process GDI object count unchanged. A fit bitmap replaced through SetFitBitmap should free the previous one.